When an archive is already sitting in the downloads folder, the fetch command checks it before downloading. If that check is cancelled partway, the archive is treated as bad: it gets deleted and a fresh download starts. A cancel should stop the fetch and leave the good file where it is. The "keep a good archive, drop a bad one" check should also be something every caller of the verified download can share.

Today the fetch code has a private helper, archive_already_there. It skips anything at the archive path that is not a plain file (a folder or a link) and runs verify_file on what is left. It returns true only on success, and on any failure it calls remove_path. verify_file reports cancellation as an error, so a cancel during the hash counts as a mismatch. A possibly good archive gets deleted, and fetch_entry then goes on to download_verified, even though the user asked to stop. The bool return has nowhere to carry "Cancelled.".

I am moving the check next to verify_file and download_verified and returning Result<bool>. True means the archive was kept. False means there is nothing usable there, or a bad file was deleted. The only error is the cancel message, and in that case nothing is removed. The folder and link cases still return false and leave the entry alone. fetch_entry passes the error up. The platform/files include in that file is then probably no longer needed.

A test should pin down each case:
- nothing at the path gives false;
- a matching body gives true, and the file stays;
- a wrong body gives false, and the file is gone;
- a directory or symlink gives false and survives;
- a raised cancel gives "Cancelled.", and the file is still there.